When the last translator from our module is released, the runtime keeps holding memory it allocated. In a long Maya session that means plug-in memory is never returned between exports. Releasing the final translator should hand back what the runtime holds, and a test should guard against regressions.

Today the module test builds translators through kvhost::createTranslator, runs exports, and resets them, but it never checks memory once the last translator is gone. The runtime probably keeps its working state alive for the whole process (some global or cached allocation), so dropping the final TranslatorPtr leaves the heap as it was. The right fix is to tear that state down when the last translator is destroyed. Freeing only at module unload is the obvious alternative, but Maya may keep the plug-in loaded for hours. Other runtime code still needs a look so that recreating a translator rebuilds the state cleanly.

For the test, I create one more translator after the others are released, read mallinfo2().uordblks, reset it, and require that in-use bytes drop by more than 16384. That threshold ignores small allocator noise. mallinfo2 needs malloc.h. Under AddressSanitizer the allocator keeps its own books and glibc's counters mean nothing, so I skip the check when __SANITIZE_ADDRESS__ is defined. The later scene checks still run after this, which also shows that a teardown does not break later loads.